Serializing an environment message with many variable names is slower than it needs to be. Each repeated string field (the binary, spin, integer and real name lists, plus the inverted names) is written one string at a time through the writer's generic per-field path. The writer probably does its bounds and growth work on every call, and that overhead adds up for large name lists. Since the encoder already plans the exact byte size of each name block, those fields should be written in one go. The output must stay byte-for-byte identical, and the written-size invariant must still hold.

Right now `write_strings` loops over the names and calls `out.string_field_always(field, s)` for each one. That emits the key, the length varint and the bytes for every entry, and it probably checks and grows the buffer once per string. `EnvironmentEncoding` already computes `names_bytes` for each category with `strings_size`, and it uses those figures in the planned `size_`. So the exact footprint of each repeated string field is known before writing starts. Paying per-string writer overhead when the total is known up front is wasteful.

I will pass the precomputed byte count into `write_strings`. It reserves the whole block once with `out.grow(bytes)` and then fills it through a raw pointer. The key is computed once as `(field << 3) | LengthDelimited`. For each name it writes the key varint, the length varint and the raw bytes via `Writer::put_varint` and `memcpy`. I considered reserving the entire message once in `write`. Reserving per field keeps the change local, though, and matches how the packed fields already take their byte counts. An empty string must still emit a key and a zero length, because the old path wrote it "always". The `memcpy` is skipped for empty strings only to avoid passing a possibly null data pointer. Correctness now depends on `names_bytes` agreeing exactly with what the loop writes. If it overshoots, the grown region holds unwritten bytes. If it undershoots, the loop writes past the grown region. The `check_invariant` on total size catches a mismatch only after the fact. `<cstring>` is needed for `memcpy`.

A test should encode environments that have empty name lists, empty-string names, and names long enough to need multi-byte length varints. It should check that the bytes match the previous encoding and that decoding round-trips the names.